An open Safe keeps its master password as plain text in memory for as long as it stays open. That text is then used to check the old password, to lock and unlock files, and to test backups. We want to keep only the key the container needs, and drop it when the Safe closes. A second, hardened kind of Safe should be possible, chosen when a Safe is created or its password changed, and it should take much longer pass phrases. Separately, deleting an entry must never remove a reminder or an attached file that an unreadable record might still name.

Today TqmGlobal holds masterPassword_ as a std::string. SetMasterPassword sets it, and it is wiped in the destructor and in DeleteSafeFile. It is passed to wrapper_.LockFile and UnlockFile and to the backup probe's CheckSafe. ChangePassword refuses when masterPassword_ is set and oldPassword differs from it. The main form also keeps a previousPassword_ so it can reopen the old Safe after a cancelled switch. So the password text lives for the whole session, even though the container only ever needs what is derived from it.

I will hold a TTextKey, safeKey_, in its place. OpenSafeByName with a password derives the key once through TextKeyFor, inside TBusy, because a hardened derivation is slow. It then hands the key to an overload that takes a TTextKey. The login dialog can derive the key itself and pass it on, so no password is kept anywhere. CloseSafe resets safeKey_. That creates a trap: a caller may pass SafeKey() itself into OpenSafe or OpenSafeByName, and closing would empty it mid-call. So both overloads copy the given key into a local before anything else. Checking a typed password becomes IsMasterPassword, which runs one derivation with the stored key's parameters and compares the result. A derivation error there counts as "not the password", not as an exception for the dialog to handle.

ChangePassword now also takes an optional target kind. If a Safe is open under a key, the old password must pass IsMasterPassword. Otherwise the old key is derived from the Safe file. If the password and the kind are both unchanged, I return true without rewriting anything. The new key comes from NewTextKey for the target kind and replaces safeKey_ only after the wrapper succeeds. CreateSafe takes the kind and returns the key it made. CheckSafe gains a key overload. Backup verifies the copy against safeKey_, and its message now speaks of the Safe's key. Restore has no password to work with, so it probes with an empty key. That still tells a Safe file of either kind from anything else, since csWrongPassword is accepted there. SaveSettings goes through the wrapper's SaveSettings, and Repair now passes on rebuild notes.

The reference walk has a separate weakness. CollectReferences recurses with CountSubcategories and LoadCategory, and it simply skips a category that fails to load. For entries it stops at the first LoadEntryAt failure. RemoveEntryData then deletes any reminder or file that no collected entry names. If a record could not be read, something still in use can be deleted. I will walk a TqmRepositoryTree instead and return whether it raised no warnings. RemoveEntryData returns without deleting anything when the walk was incomplete. ReleaseAttachedFile returns true, keeping the file, in the same case. Leaving an orphan behind is the cheaper mistake.

Elsewhere, the main form swaps previousPassword_ for previousKey_ and opens with the key from the login. The password rules take a kind: MasterPasswordLimit(kind), PasswordLengthProblem, NewPasswordProblem defaulting to Hardened, and ChangePasswordProblem checking through g.IsMasterPassword. The check box for the kind is no longer hidden. Callers of MasterPassword() and SetMasterPassword need to move to the new calls; the whole project needs a search for them.

Tests should pin down the following. After a switch, and after a failed delete that reopens the Safe, IsMasterPassword accepts the right password. Deleting the last Safe leaves SafeKey() empty. A refused change leaves the old password accepted and the container readable with TextKeyFor. The too-long refusal quotes MasterPasswordLimit(Hardened). I would add a case where one record cannot be read: deleting another entry must keep a shared attachment.